The test engine's fake windows don't model enough window-manager behaviour for assertions. Tests can't check that only one window holds focus, that focusing brings a window forward and restores it, whether a window is kept on top, or how many documents a navigation loaded. We want the fake to track these so tests can assert on them.

Today WindowRecord tracks visible, minimized, focused and sticky, plus the last url. Three gaps follow. focus_window clears focus on the other windows, but create_window sets focused on a new visible, focused window without clearing the rest, so two windows can end up focused. Focusing a window leaves its visible and minimized flags alone. Nothing records stacking order, always-on-top state, or whether navigate_webview loaded a fresh document that page scripts would run in again. I'll add an above flag and a documents count that starts at 1 and is bumped by navigate_webview. I'll also add a stacking vector on TestEngine, ordered bottom to top, and comment focused and sticky to say what they mean.

For above, I'm tying it to both always_on_top and visible_on_all_workspaces, at creation and again in set_visible_on_all_workspaces. I'm doing that rather than mirroring sticky because the production behaviour appears to raise all-workspace windows too; that needs a check. In the engine, create_window pushes onto stacking and destroy_window erases from it. focus_window moves the window to the top and sets visible to true and minimized to false. Tests should pin down that focus is exclusive after creation, that focus raises and restores a window, that stacking drops destroyed windows, and that each navigation increments documents.